When the wall shown in the wall elevation view changes by any route other than the view's own next/previous navigation, the view keeps the old section position and scale. Whatever way a different wall becomes current, the view should start again at its left end and fit to the new wall's length.

Today TfrmDisPar::OnRequest resets minAbscissa and the wall's sectionAbscissa, recomputes maxAbscissa from CurrentLength() and calls FitDrawing() only inside the branch for rqNext/rqPrevious. If currentPar changes any other way, probably through selection from another form, only a redraw follows. The section abscissa and limits stay those of the previous wall, so the section can sit past the new wall's end. I want the reset keyed to the fact that the wall changed, not to the request that changed it. So I remember the wall on display in a new member, m_shownPar, initialised in the constructor. In OnRequest, next/previous just calls SelectCurrent. Then a comparison of currentPar against m_shownPar does the reset and fit.

Keying on the request type is what failed, so widening that list would keep missing routes. The same approach fits the panel view. There the fit now depends on the panel, level or mirrored side changing. The unused `any` flag in cDisPar::DrawWallElevation is dead code to drop. Tests should pin down three things. Changing currentPar externally and then refreshing resets sectionAbscissa to 0 and refits. A refresh with no change leaves the abscissa alone. Next/previous still behaves as before.